Each dice throw builds a fresh animation of 31 frames and allocates it on the heap, even though only one frame's pause and the dice placement differ between throws. Simulated games throw dice constantly, so this waste matters. The animation should hold its frames without allocating, and it must draw the same random values in the same order.

Today DiceCupAnimation keeps its frames in a std::vector that the comment says always has 31 entries. MakeDiceCupAnimation reserves space and pushes each frame. It computes each duration through a function that takes the RandomSource, because the frame where the dice appear draws its pause there. It also draws the left die and the jitters inside the same loop. The count never changes, so the vector only buys a heap allocation on every throw. In the header I'm naming the count once as a constant and making frames a fixed std::array, so the vector include can go.

With the storage fixed, the durations that don't depend on chance can be computed once at compile time into a table. MakeDiceCupAnimation then copies that table and fills in only the dice-appear pause. Draw order has to stay the same: the pause first, then firstDieLeft, then jitterX and jitterY for each die. Seeded games depend on that order. A test should check that the frame count, the pictures, TotalMs and the drawn values match what the old construction gave for the same seed. Code that reads frames.size() or iterates the frames should still work with an array, but I still need to check for anything that pushes onto the frames.